The stage window reaches into the application directly. It takes the global App and the shared menu bar, and it keeps a static switch that tests flip to stop it placing its default model. This ties the stage to the whole app and makes its tests depend on global state that each test has to set and then reset. I want the stage to receive what it needs from whoever opens it, and I want the empty-stage choice to be made at that moment.

Right now winStage::instance() takes no arguments. The constructor calls MenuBar1::instance() to get its menu bar. initStageWindow reaches the studio set-up through App::instance() and falls back to model index 0 when there is no App. imageTheScene broadcasts the backdrop through App::instance() when there is one. Whether the default model gets placed comes from a file-level bool that setDefaultModelForTesting changes. Tests have to turn that off in SetUp and turn it back on in TearDown, or the next test inherits the wrong state.

I plan to give the stage a small host interface, StageHost. It will supply the menu bar, a StudioHost for the studio it makes, and stageDropChanged. The stage keeps a reference to that host. The choice about the default model becomes a constructor argument stored as a const member. instance() will take the host and the flag, and it will pass both through openSingleInstance, so the friend declaration needs the new signature. App then implements StageHost, and the empty start moves onto App's constructor. The test fixture sets that before AppTest::SetUp and no longer needs a TearDown. A single global hook that any caller can reach would be simpler, but it would keep the stage tied to one concrete application.

One edge case: a call made while the stage is still opening returns the existing window, so its host and flag are ignored. Tests should check three things. A stage opened empty creates no studio window. The default start does create one. And a change to the backdrop reaches the host.